When a new database file is created but the final commit fails, for example because another connection holds a read lock or the disk is full, the app carries on as if nothing went wrong. The user gets an empty workspace backed by a file that has no tables and can never store a decision. Instead, the failure should be reported to the user as a database error with a caution icon, and the app should quit, just as it already does when an earlier step of file creation fails.

In App::CreateDatabaseFile, the earlier steps already check for failure: when one fails, the code shows the error and calls RequestQuit before returning. The last step, db.Commit(), is called and its result is ignored. A failed commit has rolled the new table back, so execution falls off the end of the function as if everything succeeded. Whatever comes next probably opens a workspace over a file with no Decisions table.

The fix is to test the return value of Commit. On failure it should do what the earlier branches do: call Globals::DisplayDatabaseError(true) and then RequestQuit. I keep the same reporting path so the message format and the caution icon match the other database failures. I don't try to retry or wait for the lock. A busy or full-disk condition at start-up isn't something this function can recover from, and quitting cleanly matches how the other steps behave. I still need to confirm that Commit actually returns false here and that no transaction is left open afterwards.

The test holds a read transaction on the file from a second raw sqlite3 connection, so the creating commit can't get its lock and fails with SQLITE_BUSY. It should check several things. Exactly one message is shown, with the text "Database error: <code>\n<errstr>" for SQLITE_BUSY and the caution icon. A quit is requested. The database is no longer in a transaction. A select on Decisions returns no cursor, which proves the table was rolled back. The reader has to be rolled back and closed before these assertions run.